Scanning a port and searching for the MAIN unit each read the chosen port-list entry in their own way. Both refuse "offline" with the same log line and silently ignore entries that are not numbers. I want one shared rule, so the two buttons cannot drift apart as the port list changes.

Right now InterfaceScan::btnScanPortClick and BusEngine::btnFindMAINClick hold the same inline block. If the entry equals InterfaceScan::Offline, it appends "ERROR: You are in offline mode!" to the log and returns. Otherwise it calls toInt and returns without a message when the text isn't a number, which covers something like a "refresh" entry. BusEngine also has to guard a possibly empty m_portText callback and falls back to an empty QString. The copies are identical today, but nothing keeps them that way.

I'll put a free helper next to OpenDPXPort, since that is where the shared port utilities already live. It takes the entry, the log and an out-parameter for the number, and returns whether to proceed. I'm not making it a member of InterfaceScan, because BusEngine doesn't own a scanner. Both callers keep their early return. Tests should pin down three cases: "offline" gives false with exactly one log line, a non-numeric entry gives false with no log, and a numeric entry gives true with the right number.